Every lookup of an element or attribute name by name allocates a fresh BSTR with the system allocator and frees it right after the call. This happens many times for each stanza. That is wasted work on a hot path for short, borrowed strings. Passing a short name into an XML call should allocate nothing. Longer text must still work, and callees must still see a well-formed BSTR.

Today the helpers such as Attribute, SetAttribute, ChildText and FirstChild build a BStr from the name. BStr owns a BSTR from the system allocator, so each call allocates and frees, even though the callee only borrows an in-parameter. The callee reads a BSTR through its length prefix and its closing zero, so I can lay one out by hand. I plan a small, non-copyable in-parameter type next to BStr. Its stack buffer holds a 32-bit byte count followed by up to kInline (31) characters and a terminating zero. Get returns a pointer to the characters, just past the length. Text longer than 31 characters falls back to a heap BStr member. That keeps the buffer small and lets callers stay oblivious. Copying is deleted so the pointer can't end up aimed at another object's buffer. The value must not outlive the call it is passed to.

I have no place to allocate at call sites, so a pooled or cached BSTR doesn't fit. The stack layout is the cheapest option. The buffer needs alignas for the length, and the empty string still gets a valid non-null pointer with length 0. The call sites switch from BStr to the new type for keys and for the value passed in; out-parameters stay BStr. A test should check lengths 0, 1, 30, 31, 32 and a long one. For each, Get must be non-null, SysStringLen must equal the length, the view must match the text, and the character at the end must be zero.